When a decoded picture is painted into a place smaller than the picture, we still convert it to RGB at full size and let the painter shrink it. That costs a full-size buffer and a conversion of every pixel, even though most of them are thrown away. I want the RGB kinds (RGB565, RGB24, RGB32) to be convertible straight to a requested output size, mirrored or not. Each output pixel must be exactly the full-size conversion's pixel that nearest-neighbour scaling would pick. Then a picture converted at its place's size looks the same as before and is painted without scaling. Kinds or sizes that cannot be served should be refused.

Today `ConvertPicture` works through the picture one row pair at a time. Each luma row pair shares one chroma row, and mirrored pairs are first reversed into `MirrorRows` buffers. `ConvertRowPair` then writes two full-width destination rows at `pitch`. The only way to get a smaller RGB image is to convert everything and subsample afterwards. I'm adding `ConvertPictureScaled`, declared next to `ConvertPicture` with a `kMaxScaledWidth` of 4096. It keeps the row-pair structure, but it only converts the pairs that some output row comes from, and it converts them into a stack buffer `pair[2][kMaxWidth * 4]` instead of into the destination. Each output row then gathers its pixels from that buffer.

I considered two other approaches. Converting pixel by pixel with the tables, the way `ConvertPictureReference` does, would avoid the full-width pair, but it gives up the fast paths. Converting the whole picture and then subsampling needs the full-size buffer I'm trying to avoid. Reusing `ConvertRowPair` on full rows means the result is byte-identical to the full conversion by construction, mirroring included, since `Mirrored` runs before the pair is converted. The source row is `oy * height / outHeight` and the source column is `x * width / outWidth`, both computed in `long`. I precompute the column byte offsets once into an array sized `kMaxScaledWidth`, which is why the output width needs a bound. I remember the last converted pair, so neighbouring output rows that map into the same pair do not convert it again; this matters when stretching or when shrinking by less than 2. The copy loop branches on bytes per pixel so each `memcpy` has a constant size.

Inputs are refused, returning 0, for any kind outside RGB565..RGB32 and for width or height that are non-positive, odd, or wider than `kMaxWidth`. They are also refused for output width or height not positive, output width above 4096, or a pitch below `outWidth * bpp`. Stretching is allowed and stays correct, but it is meant for shrinking. Bytes past each row's pixels in a padded pitch must be left alone. The painter and other callers that should use this still need a look; the file's header comment should say how the scaled path relates to the full one.

The test should convert random pictures with `ConvertPictureReference` at full size, run the scaled call into a 0xEE-filled buffer, and check that every output pixel equals the full-size pixel at the scaled coordinates. It should cover all three RGB kinds, mirrored and not, with shrinking, an identity size, odd output sizes with padded pitch, stretching (176x144 to 401x300), and a tiny 18x2 to 7x1. It should also check the refusals: YV12, UYVY, YUY2 and an unknown kind, a pitch one byte short, output width 0, and output width 4097.